The simulated CA-410's display model accepts any settings without complaint and only knows a plain gamma. Users need a richer display: tone tables, warm-up, noise and presets. They also need a bad model to be refused with a clear message instead of being applied silently.

Today show_rgb maps drive levels through a gamma, and set_display just overwrites the instrument's display field, returning nothing. The richer model brings noise with a seed and a warm-up that depends on how long the display has been on. Neither fits a void setter that copies a struct. A model with bad primaries or tone tables would then give nonsense measurements with no warning. So set_display returns a bool and takes an optional error string, checking sim_display_problem() before taking the lock. The header pulls in sim_display.h so the presets and checks are in reach. The shown drive levels stay as they are. Reseeding the noise belongs in the instrument's own setter. I restart the warm-up clock only when the warm-up parameters actually change.

shown_xyz still reports the model's light without noise, and I say so in the comment because only measurements add noise. Elsewhere start() must refuse a bad display, and the command handlers need the error text to reply with. Tests should pin down that a bad model is refused, with the old one kept and the message filled in. A null error pointer must not crash. A warm-up change should reset the clock, and the same seed should give the same noise after a reapply.